Directory listings quietly drop any entry whose name contains '/' or NUL, so such files vanish without any notice, for example from a recursive delete. Listings should skip only the empty name, "." and "..". Every other name should be kept exactly as the server sent it, so that whatever cannot use it can report it by name instead of hiding it.

Right now, when OnName handles a reply to SSH_FXP_READDIR, it runs each converted name through IsSafeEntryName. That function rejects the empty name, ".", "..", and any name that contains '/' or NUL. Rejected entries are skipped with `continue`, so the caller never sees them. A walk over the tree then treats the folder as complete when it is not, and the user is never told. The filter belongs to the wrong layer. Only "." and ".." and the empty name are truly not entries of the folder. Whether a name can become part of a path is a question for the code that builds the path, since only that code can fail the folder and name the entry.

I am replacing the function with IsListedEntryName, which checks only the empty name, "." and "..". Its declaration and comment change with it, and the `continue` stays as it is. The description of the deletion walk should also say that a name containing '/', NUL or a line end stops the deletion with "invalid name". I still need to check that every consumer of listings actually performs this check now that it no longer happens here. The existing test should be updated to expect "a/b" and a name with an embedded NUL to come through unchanged, alongside "ok.txt" and "..hidden".